Every simulated sensor model assumes a fixed 24 MHz reference clock, so its frame timing comes out wrong on a simulated board whose board file gives a different sensor clock. The wanted behaviour is that the PLL and timing math follows the board's actual clock for each placed chip.

This file's systemClock multiplies a file-local constant, kReferenceClockHz = 24e6, through the pre-divider from the low nibble of 0x3037, the multiplier in 0x3036, the MIPI divider from 0x3034, and the clock divider from 0x3106. The other sensor models each carry their own copy of that same 24e6 constant. The chip therefore never sees the board's oscillator, and a board wired with another frequency would report wrong clocks and line times. Patching only one copy would leave the models disagreeing with each other.

SimChip is gaining refClockHz(), which returns the board's clock once the chip is placed and 24 MHz before that. I drop the local constant and call chip.refClockHz() in the formula, and I make the same swap in every sibling model. A test should place this chip on a board that gives a non-24 MHz clock and check that the system clock scales in proportion to it. It should also check that an unplaced chip keeps the old 24 MHz result.